The test helper that replaces text works only on wide strings. The fuzz checks now model texts as code points, so that a pair of surrogates counts as one character. They need the same first-occurrence or every-occurrence replacement on those code-point strings, with unchanged behaviour for wide strings.

Today replaced_in_place takes a std::wstring and two std::wstring_views. It returns the text unchanged when find is empty. Otherwise it replaces the first match, or every match when all is set, and resumes each search past the inserted text so that a with containing find does not loop. The other checks are moving to std::u32string, which their code calls Characters, so that positions and counts are per character and not per UTF-16 unit. Their expected results for replacement need this helper on code points too. I could write a second overload, but that would copy the loop. Instead I make it a template over the character type. Callers pass string literals or mixed string types for find and with, so I wrap those parameters in std::type_identity_t. That way Char is deduced from text alone, and the views convert without deduction conflicts. This needs <type_traits>. npos becomes std::basic_string<Char>::npos.

Tests should pin down four things for both wchar_t and char32_t. An empty find leaves the text unchanged. A single replacement touches only the first match. Replacing every match works when with contains find. A code point past U+FFFF is matched as one unit.